When the Redeem Code sheet opens, keyboard users should be able to type the code right away. Tab should then move to the redeem button, then to the close button, and then back to the field. Today the focus handling sends Tab past the close button.

RedeemCodeView makes m_field its focus proxy. That puts the cursor in the code field when the sheet gets focus. But a focus proxy also changes the tab chain: tabbing from the redeem button lands back in the field and skips the close button. So keyboard users cannot reach the close button in tree order. The fix I want is to drop setFocusProxy and instead override showEvent. On a non-spontaneous show, it calls m_field->setFocus with Qt::OtherFocusReason, which gives the initial focus without changing where Tab goes. Restricting this to non-spontaneous shows probably keeps a window re-exposed by the system from pulling the cursor back into the field. The header needs the showEvent declaration, and the view needs the QShowEvent include.

The test should open the sheet and wait with QTRY_COMPARE until the field has focus, since activation is asynchronous. It then types "KOR-9" and checks that the controller's code matches. Finally it presses Tab three times, expecting redeemButton, then closeButton, then the field again, so the full cycle is pinned down.